After a merge, the sweep that cuts the first project loose from the second only knows the reference kinds someone wrote out by hand: asp file menus and linking items, link controls, a form's report, dashboard cells, menu roles and role fields. Any other kind keeps pointing into the second project after it goes away. It also reports a dropped menu once for every place it is used. The first project should release every reference it holds to something only the second project holds. It should name each such menu, linking item or report once.

Today SweepForeignReferences gathers the first project's menus, pages, page files and roles. It then walks each page's asp files, pre/post link lists, field-rep link controls, its report if it is a Form, and its dashboard grid cells if it is a DashBoard. After that it walks each menu's page files, opened file and roles, and each role's dashboard page, menus and reports-to. Every check is "not in the first project". This is a second, hand-kept copy of knowledge the modules already express through ListReferences. The copy drifts: a new reference kind gets listed there but never swept. The dropMenu lambda also fires per reference, so a menu used in three places is reported three times.

My plan is to build a ReferenceList from the first project's modules and take as targets what the second project holds that the first does not. I then release those targets. ReferenceList already has UsersOf and FirstUseOf, but neither answers "which of these targets are referred to at all". So I add ReferredAmong, which returns each referred target once in listing order. The report lines come from a map built beside the targets: a menu gets "name menu", any other MenuInterface gets "name linking item", and an ApplicationReport gets "form name report". Pages and roles get no line, which matches what the old sweep reported. I am choosing "held by the second and not the first" over "not held by the first" because the references a merge leaves dangling are the ones into the second project. That set is also finite and easy to enumerate for Release.

I want one definition of a project's pages that I can apply to both projects. So the struct gets a neutral name, ProjectContents, and the page gathering moves to module->GetEveryPage. That replaces the inline GetAllPages plus report collectors plus login page. I still need to check that GetEveryPage covers exactly those three sources. The HoldsMenu helper goes, since nothing needs it. Page files still get their owner set from the first project's pages before anything is released.

One subtlety is that a Form is referred to through its own class pointer, which is not the same address as its FormInterface base. A target set holding only the FormInterface pointer would miss references recorded against the Form. So when a second-only page casts to Form, I insert that pointer as well. Reports are looked up by the ApplicationReport pointer for the same reason. I also need to confirm that Release undoes everything the old loops did. That includes unlinking in both directions between a menu item and an asp file, clearing SetAspFile, SetReport, SetDashBoardPage and SetReportsTo, and removing menus from roles and dashboard cell info. Every one of those reference kinds probably has to be listed by ListReferences and handled by Release. If any is missing, that is where the work goes, not back into this function.

Report order now follows the order in which references are listed rather than my walk order. For a form with both a foreign report and a foreign pre-link, the report line probably comes first. The merge report-line test expects the menu before the report, so it needs its order swapped. The test also builds its "foreign" menu and report as locals that neither project holds. Those would no longer be targets, so the test must append them to the second project's Sales module with new and use pointers. The file's header comment should say the sweep's case uses objects that only the second project holds.

The test should pin down three things: the form's report and its last pre-link target are null after the sweep, each line appears exactly once, and the lines come in listing order. A further case worth adding is one menu referred to from two places, to show it is named only once.